The main menu always calls the fixed parameter-entry, review, calculation, save, recall and print-view routines. Because of that, the menu loop and the program's screen sequence can't be driven in a test without the real activities running, and nothing else can be put in their place. The menu should be able to dispatch to any supplied set of those six activities, and normal runs should behave exactly as they do today.

Today main_menu reads a key into d.K_s and, for D, E, C, S, R and P, calls run_parameter_entry, run_review_screen, run_calculation, run_save, run_recall or run_print_view directly. Q returns Next::Exit. E clears the screen and refuses with must_enter_parameters_first when HAVEPARAMS is 0. The problem is that these direct calls are hard-wired, so a test that only wants to check which key leads where still pulls in the whole activity code. I will pass a const Activities& into main_menu. Each key calls the matching member: enter, review, calculate, save, recall or print_view. I will also give the file a standard_activities() function that returns a static constexpr set built from the existing run_* functions. That way production code keeps a single, shared default.

This choice also threads the parameter through the other callers. show and run_program in the loop file take the Activities and pass it down, and the header declaration and its include of the activities header change to match. Whoever calls run_program probably needs to pass standard_activities(), and that still needs a look. The menu's own logic stays the same: the HAVEPARAMS check stays in the menu and is not pushed into review, and Q and unknown keys behave as before. A test should supply recording fakes and check that each key reaches exactly one activity. It should also check that E with HAVEPARAMS at 0 does not call review, and that Q returns Next::Exit without calling any activity.